The main window does not yet wire in language support or the about box. The Language command, the About Program command and the hidden double-click on Panel4 all do nothing. A language chosen in an earlier session is not applied at start-up, and the choice is not saved on close. The window should start in the recorded language, with the selected columns built from the translated available ones. It should save the choice when closing, let the user pick a language, open the about box, and switch to Slovak on the hidden double-click.

Right now, FormCreate only has a comment where the recorded language should be applied, just before acLoadSettingsExecute. In closeEvent, a comment sits after acSaveSettingsExecute where the choice should be recorded. acLanguageExecute, acAboutProgramExecute and Panel4DblClick are empty stubs. The language helpers and the about dialog exist, but this window never calls them.

I need to call applyRecordedLanguage with the window, Texts, LanguageLibrary and the file at filesBase_ plus ".language". The call goes after Texts = HeldTexts() and before the settings load, because the selected columns are rebuilt from the translated available columns. I give it its own try/catch around showErrorBox so that a bad language file does not block loading the settings. On close, saveLanguageChoice with the same path goes inside the existing try, after the settings are saved. acLanguageExecute calls runLanguageCommand. The about action runs TfrmAboutBox::instance()->exec(). Panel4DblClick calls switchToSlovak and then fitWindowSize, probably because the translated labels change the width. The includes for about.h, LanguageCommand.h and LanguageSwitch.h have to be added.

Tests should pin down several cases. A recorded "slovak.dll" line, followed by an extra line, sets LanguageLibrary to "slovak.dll" and shows no error box. Every language target then matches the library's strings, with '&' stripped from the menu titles 1 to 3. The selected list equals the available list, and the idle status text ends with the translator credit. On close, the file is rewritten with just the one line. With no recorded file, the window stays English, for example "Exit Program", and no choice is written.